On the "Update needed" screen, the settings-style cards sit directly on the canvas. In light appearance the window's base colour matches the canvas, so the cards blend into the background. They should stand apart in both light and dark appearance, with their own fill and a hairline border.

Today SettingsFormSection builds a card_ widget and puts rows into it, and the card takes its fill from the window's base colour. That works inside the settings sheet. On the required-update screen the cards are drawn straight onto the canvas, and in light appearance that base colour is the canvas colour, so the cards disappear. I want a small setter, setCardColors(fill, border), that gives the card its own background, a 1px border and the rounded corners through a style sheet keyed on #sectionCard. The caller resolves the colours from the brand palette for the current appearance. Palette tweaks alone won't draw a border, and the style sheet also lets me keep the radius. Colours go in as HexRgb names.

The edge case is timing. RequiredBackendUpdateView::restyle will probably run again when the appearance changes. A card that has not been shown yet can keep the rules cached from its first layout. So after setting the sheet I unpolish and then polish the card through its style, and call update. A test should check that the card's resolved fill differs from the canvas in light appearance and follows the switch to dark.